When the terminal shrinks while a prompt with a text field is open, such as the F7 "Create the directory" dialog, the dialog can end up partly off the smaller screen. The text typed so far and the field can get cut off or misplaced. The whole prompt, including its frame, field and typed text, should move back onto the screen and stay editable, so the user can finish typing and confirm.

The read loop in edit_line in the line-editing code moves the cursor, then blocks in read_input. A resize comes back as SHIFT_CHANGE, and the loop has no branch for it, so the window keeps its old left and top even after they fall outside the new screen. The field's coordinates in area also stay at their old values. Once the screen shrinks, whatever lay past the new edge is lost. So I keep a snapshot of window.contents() and the old left and top before the wait. On SHIFT_CHANGE I call window.follow_screen_size with that snapshot, shift area.windowLeft/Right/Top/Bottom by the change in position, and continue. The field then keeps editing in its new place, and text and pos are left alone. I take the snapshot before the wait because after the resize the cut-off cells are already gone.

The test opens F7 at 120 by 40, types "made" and resizes to 80 by 25. It waits for the prompt's title row with both double-line corners on the row above it and "made" on the row below. It then types more and presses Enter, and checks that made_here exists. That proves the edit state carried over the resize intact.